The JPEG 2000 memory estimate and the damage check look only at the headers they reach, and the tests can only build a code stream with a single tile-part. So nothing shows that a coding style in a later tile-part is counted or refused. Nothing shows that a last tile-part with length 0 is handled, or what happens when a header or tile-part ends early. I want the walk to cover every tile-part the decoding library would read, and to stop where the library stops. Tests should pin this down, including the wording of the refusal.

Right now `codeStream` writes SOC, SIZ, COD, QCD, any extra main-header segments, and then exactly one tile-part for tile 0 with the segments from `Stream::tilePart`. On the reader side, `readHeaderSegments` reports through `ended` whether it reached the stop marker. The tile-part loop only goes on while `ended` is set and the SOT's Lsot is 10. It breaks when Psot is 0, runs past the data, or falls inside the header just read. A header that stops early, or an SOT whose Lsot is not 10, ends the walk even where the library would probably carry on. With a single tile-part in every test, none of this can be checked.

I am dropping `ended` and the Lsot check. The loop then only needs 12 bytes and an SOT marker. A Psot past the data or inside the header just read still breaks, as before. Psot 0 now breaks through `start + partLength < at` and no longer has its own test. Either way, that last tile-part's header is read before the break, so its styles still count. The header comment now says the walk also stops where the data or a segment's length ends it, as the library does.

For the tests, I could have added a second field for "tile 1's tile-part", but a list is simpler. `Stream::tileParts` becomes a vector of header segment blocks, with a default of one empty block, and each element becomes one tile-part. The tile index goes into Isot and each part's Psot is computed from its own header size. EOC is written once after the loop. Existing cases only need their tile-part COD wrapped in braces. To cover a Psot that is wrong, `withTilePartLength` finds the first SOT with `std::search` and overwrites the four Psot bytes at offset 6. That needs `<algorithm>`. A local `join` builds streams cut off after SOC and SIZ, and the comment puts those at the first 45 bytes.

The new cases are these. A COD in tile 1's tile-part should give 256 code blocks for tile 1, with the same plane figure as the tile-0 case. The last tile-part with Psot 0 should still count its COD. 33 levels in the second tile-part should be refused as "damaged JPEG 2000 header". The regression table gains a COC that follows an unknown 0xFF30 marker. The reader skips that marker and must still find the COC and refuse the stream. The refusal test now also checks that the message contains "more than the 256 MB allowed", so the limit stays visible to users.

Cut-short headers get their own test. A lone marker, half a length, a length of 0, a length of 1, or a length past the data should not count as damaged. The stream reaches the library, which is expected to refuse it itself. A COD whose body stops before its full style, and a COC with a single byte, are damaged, because the style itself is cut short. A Psot of 0xFFFF on a short stream should end the walk quietly and not mark the stream damaged.

The companion test file changes at the same time for box-level checks: 64-bit box lengths smaller than the box's own 16-byte header are refused, and zero row sampling is refused. I will keep this file's cases about the code stream only. I also need to make sure its `join` stays in the anonymous namespace so it does not collide with the one there.